The gateway accepts "tcp_transparent_transmission" and "udp_transparent_transmission" as port types, but only on the north side. Configuring either as a south port creates nothing, so a transparent link to a networked device is impossible. I want both to work as south ports. They should resolve the device address, pace their reconnects and count failures exactly as the Modbus south TCP and UDP ports already do. Users should see the same log messages, statistics and behaviour whichever kind of south port they configure.

Today the south TCP port does all of its connection work itself. Its constructor reads the host: a colon makes it IPv6 (family 16), and anything else is parsed as IPv4. A broadcast result counts as "no address" unless the host really is 255.255.255.255, and a bad host is logged once. connect_socket creates a socket of the right family, sets reuse-address, connects only if the address parsed, and on failure bumps stats.connect_failures and calls count_connect_failure. That counter emits the "connect fail" and "reconnecting..." pair on every tenth failure, then resets to zero. The manager paces attempts with tried_connect_ and last_connect_tick_ against reconnect_ms. A transparent south TCP port needs every one of these pieces, and copying them would leave two places that drift apart.

south_port_tcp is final, so I won't subclass it. Instead I'll move the address, the connect and failure counting, and the pacing into a connector that the port owns, constructed with type, label, host, port and reconnect_ms plus the port's stats. The transparent port can then own one too. address_family() and connect_failures() become forwards so existing tests keep compiling. The manager asks the connector whether an attempt is due, which replaces the inline tick arithmetic and its plat_thread_next_pass_in call. The connector probably has to schedule that next pass itself, and I need to check that. connect_socket keeps only the "no socket" log. UDP gets the same treatment, with a device object doing address checks, send, and foreign-sender filtering, and the registry gains south creators for both transparent types.

Tests should pin down that a host with a colon reports family 16 and others report 4. An unparseable host should never connect yet still count failures and stats. The failure counter should wrap after the tenth failure. Attempts should be no closer than reconnect_ms even when the manager is woken early. I also need to check the connector keeps the failure count safe to read from the test thread, as the old atomic was.